The sound test for a whole evening of draws ends by leaving the program through the menu. If that last exit step fails, because the exit box never comes up or the program keeps running, the test stops there. It then never stops the recording and never measures the evening's sound, so every finding about the draws, the celebrations and the movies is lost. The exit should be checked and reported, and the rest of the recording should still be measured whatever happens at the exit.

At the moment the test's last step picks kMenuExit, waits for the box with kExitCaption, presses Return and waits up to 5s for the program to leave. It does all of this with ASSERT_* macros at the test's top level. Any failure returns from the test body at once. Then stop_recording is never called and none of the level checks run: not the quiet after each celebration, not the movie count, not the level after the exit. That is a poor trade. The exit is the step most likely to be flaky, and the recording holds the evidence the test exists to gather, such as the music going silent after a few draws.

I keep the assertions, since they still fail the test with their messages. I put the four exit steps inside an immediately invoked lambda, so a fatal assertion returns only from the lambda. A bool called exited is set at the lambda's end. After the lambda, exit_at is taken, the 1500 ms sleep runs and the recording stops as before. I don't turn the ASSERTs into EXPECTs, because a failed step should still skip the later exit steps. Pressing Return into a box that never appeared means nothing.

The one measurement that depends on the exit is the level from exit_at + 0.3 for 1.0 s. If the program never left, that window is not "after the exit", and a sound there would give a second, misleading failure. So that check and its printf run only when exited is true. The movies_with_sound check and the per-celebration quiet checks run regardless.